The entry clipboard can be counted, opened and booked under one tag, but a macro cannot fill it with bookings chosen by their numbers, and cannot empty it. Macros that prepare a clipboard need both. Taking a comma-separated list of booking IDs should add each simple booking once and each split booking once per line on its many side, always with a positive amount. The list should be all or nothing: an unknown booking number or a part that is not a number adds nothing and raises an error. Emptying the clipboard should leave it with no entries.

Today the clipboard reads its size with a COUNT over ClipboardEntries in the year's database, and Open books what is there under one tag. Nothing fills the table from booking numbers, and nothing empties it. I am adding Clear on the clipboard, which deletes every row of ClipboardEntries inside a SqliteTransaction so the delete is committed as one step. I am also adding Tags, which returns a small object built on the same engine. Its Add takes the list of IDs. A separate object keeps the clipboard's own surface small and matches how macros reach it, through Tags and then Add. Making the clipboard parse ID strings itself would mix the two jobs.

How bookings map to clipboard rows matters most. A booking with one counter account has two movements and should give one row. A split booking has more than two movements and should give one row per movement whose BalancingAccountID is above zero, that is, the lines of its many side. The stored EntryAmount must never be zero or negative, whatever sign the movement carries. I still need to check how the movements of a split booking mark their balancing side, so that the rule picks the right lines.

Errors have to be all or nothing. The whole list is parsed and every booking is looked up before any row is written. An unknown ID gives InvalidProcedureCall and a part that is not a number gives TypeMismatch. Neither leaves a partial insert behind, which is probably easiest with one transaction around the whole add. Spaces after the commas, as in "12, 34", have to be accepted.

The dialogs test opens 2026 and finds its bookings with its own SQL on the year file. It takes the smallest simple booking whose two movements both have a positive balancing account, and the smallest split booking. It counts that split booking's lines with BalancingAccountID > 0. It clears the clipboard and expects zero, adds both IDs, and expects 1 plus that line count, with no row at or below zero in EntryAmount. A list with 999999 must give InvalidProcedureCall, a list with "x" must give TypeMismatch, and the count must be unchanged after both. A final Clear must bring the count back to zero.